The German message telling the user that an amount is not a valid number, "Erwartet wird eine Zahl wie 1.234,50.", is typed out three times in the amount normalizing code. If anyone edits or corrects the wording, one copy can easily be missed, and the user would then see different texts for the same mistake. The message should exist in exactly one place, with no change to behaviour.

NormalizeAmount rejects malformed input on three paths, and each writes the same literal into reason before returning std::nullopt. The first is a comma-separated value whose integer part is neither plain digits nor a grouped integer, or whose fraction is not all digits. The second is a dotted value whose whole or fraction part is not all digits. The third is the final else branch. The three copies are identical now, but nothing keeps them that way. The other rejection, in the dotted path when the fraction has three digits, uses its own separate message, so it does not belong with these.

I'll define one file-level constant next to kUtf8Bom and assign it on all three paths. A small function seems unnecessary, because the text takes no parameters. The same clean-up is probably happening elsewhere: the cancellation texts and the bad-format message each get a single definition. A test should check that each of the three failure paths still sets reason to exactly this text. Suitable inputs are something like "12a,5", "1x.50" and an input with no digits at all.